Adding a field the way the Add button does takes three steps: place it by level, give it a new field's tag, and recompute its ancestors' spans. Every caller, including tests, repeats these steps and can get them wrong. There should be one shared operation for the whole sequence.

Right now a caller that wants the Add-button result calls PlaceFieldByLevel, then tree.setTag with NewFieldTag built from the caller's NewFieldPositions, then UpdateParentSpans on the new index. A benchmark-style helper and the row-loading test both spell this out by hand. The helper does not check for a zero index before tagging. The test asserts non-zero between the placement and the tagging. The steps will drift unless they live in one place next to PlaceFieldByLevel.

I'll declare the combined function in this header, so it needs the header that defines NewFieldPositions. The function returns the placed index. When placement gives 0 (empty preview, or the user declined), it skips tagging and span updates and returns 0. Both callers then reduce to one call, and the test keeps its non-zero assertion after the call. A test should pin down that a declined placement changes nothing and returns 0, and that an accepted one gets its tag and updated parent spans.